The definitions window lets any code reach its child widgets directly: the word panel, word list, splitter, definition list, category panel and hidden word label are all public. There is also a process-wide pointer to "the" definitions window. Tests lean on both, so the window cannot hide its internals or drop the global. The same is true of other dictionary dialogs, such as the overlap list, the drag dialog and the add-words dialog. I want those widgets private and the global gone, with the existing tests still able to inspect the same widgets and still checking the same behaviour.

Right now the DefinitionsWindow header declares WordPanel, WordList, splitter, Definition, CatPanel and wordLabel as public members. It also declares `extern app::DefinitionsWindow* DefWindow`, commented as the window of the run, or nullptr when none was made. The tests in this file use both. The WordNet test reads window.WordList, window.Definition and window.wordLabel straight off the object. The ProgramForms test asserts `EXPECT_EQ(DefWindow, window)`, and the dictionary-tree test reads window->WordList and window->CatPanel. Production code can do the same things, but the tests are why the members cannot move behind the class boundary.

My plan is to move those six pointers into the private section. The free ShowWordDefinition and ShowCategoryDefinition functions then become thin wrappers over new member functions, showWord and showCategory. Callers that only need to display something go through those. The global goes away, and anything that needs the window gets it from ProgramForms. In this file that means comparing `forms.definitionsWindow()` with the window found by name, instead of comparing against DefWindow. That keeps the test's purpose: the form ProgramForms names "DefWindow" is the same one it hands out as its definitions window.

The tests still need to look inside the window. I could add public getters to the window, but that just re-exports the internals under new names. I could make each test a friend, but that scatters friend declarations through the production headers. A small test-side helper is tidier. It is a controls object built from a window reference that finds the child widgets and exposes them under the old names. The new header `tests/app/dictionary/DictionaryControls.h` holds `apptest::DefinitionsControls`, and the sibling test files need OverlapControls, DragDictControls and AddWordsControls from the same header. Keeping the old names means each test changes only by swapping `window.` or `window->` for `controls.`, so the assertions stay easy to compare with what they checked before. I still need to confirm how the helper locates each widget. Object names are the likely route, so each child probably needs a stable objectName set where the window builds it, and the hidden wordLabel must be findable too.

There are a few edge cases. The controls object has to be built after the window constructs its children; I construct it right after the window exists, or right after the ASSERT_NE on the dynamic_cast. It is const and only holds pointers, so it stays valid for the window's lifetime and still sees later content changes. The WordNet test keeps its GTEST_SKIP when Definition is empty, because some environments have no database. `isVisibleTo(window)` still takes the window itself as its argument, not the helper.

Other files need the same treatment. The overlap test stops asserting the OverlapDlg global and passes the dialog explicitly to ShowOverlapList. Its scripted prompter checks that the QDialog it receives is that dialog. The drag test compares against `forms->formOf<DragDictDialog>()` rather than DragDictDlg. I also need to search the project for remaining uses of DefWindow and of the now-private members, because each one must move to showWord, showCategory or ProgramForms.

The tests should pin down the same behaviour as before. For "HOUSE (2)" the word list has exactly one entry, HOUSE, the label reads HOUSE, and the first sense begins "HOUSE (noun)  - a dwelling". The wildcard "HOUSEHOL*" lists HOUSEHOLD first. A category definition puts "Words of joy" in a visible category panel with the title " Definition of category JOY". The dictionary tree shows FOOD's senses with the title " WordNet definition(s) of FOOD" and then MEAL's category panel. ProgramForms must return the very window it registered, which replaces the old global check.